Serial reads and writes on the overlapped port handle take their byte count from two places. When ReadFile or WriteFile finishes at once, the count comes from the call's own output argument. When it goes pending, the count comes from the overlapped result. The Win32 documentation says to pass NULL for that argument on asynchronous calls, to avoid erroneous results. So a transfer that completes immediately can report a wrong count. I want every read and write to report the bytes actually moved, whether the transfer finished at once or later. Stop, timeout and error reporting must keep working as they do now.

Today `SerialPort::Read` and `SerialPort::Write` pass `&got` or `&put` straight to ReadFile and WriteFile along with `&t.Ov`. On a TRUE return they hand that value back without waiting. Only on ERROR_IO_PENDING do they call `Transfer::Finish`, which waits on `Ov.hEvent` (and the stop event for reads), cancels if needed, and fills `bytes`. That leaves two sources of truth, and the synchronous one is the source the API warns against for overlapped handles.

I want one path. I'll pass nullptr as the count argument. Then I'll call `Finish` whenever the call either returned TRUE or failed with ERROR_IO_PENDING. When the I/O is already done, its event is already signaled, so the wait returns at once and the count comes from the overlapped result like every other case. I considered keeping the early return and switching it to a GetOverlappedResult call, but that duplicates what `Finish` already does. I'll also update the comment on `Finish` to say it accepts transfers that are begun or already done.

One edge case needs care. With a read that already completed and a stop event that is also set, WaitForMultipleObjects with bWaitAll FALSE reports the lowest signaled index. `Ov.hEvent` is first, so finished data is kept, not cancelled. The stop-before-ReadFile case still ends the wait at once.

For the error path, `lastReadFailed_` now reads GetLastError after either the failed ReadFile or the failed `Finish`. I should confirm `Finish` leaves the relevant error set on every failure branch, since the old code captured it explicitly. Write keeps returning 0 on a non-pending failure because `put` stays 0.

Tests should pin down four things: the correct count for a read or write that completes immediately, a prompt return of 0 when stop is set before the read, data kept when completion and stop coincide, and `lastReadFailed_` staying false on timeout or stop.